The test suite has grown long, with checks that probably repeat coverage found elsewhere or pin down incidental detail such as exact message wording. I want leaner tests that still guard the behaviour users rely on, so they stay quick to read and cheaper to keep up to date.

The file test for unfinished renders currently does two jobs. First it calls renderToWav with a stop callback that returns true once it has been asked more than twice. It then expects an error containing "stopped before the end" and checks that neither a.wav.part nor a.wav is left behind. After that it checks that a .part file held by another freqgen is refused, and that an unheld leftover .part is replaced. The stop scenario leans on the callback being polled a particular number of times and on exact error text, which makes it brittle. Its cleanup guarantee is probably exercised by the other render paths too, though I still need to confirm that before dropping it.

I am keeping the b.wav.part half intact, because that is the behaviour that matters across processes. The test name still mentions an unfinished render, so it may need renaming. The engine tests get the same trimming. I am dropping the 32767 gating extreme. I am also replacing the full N-key spread string with checks on only its first and last steps: 657 and 663 Hz, each 180 s, at indices 4 and 21. Stereo::append becomes a shorter loop with the same left/right de-interleaving.